When an OLE2 file's FAT sectors are listed out of file order, working out the file's extent jumps back and forth through the input. On input that is read on demand, pages get read again and again, which makes this check slow on large or hostile files. I want the FAT read in file order, with each page read once and the extent unchanged.

Right now ole2extent loops over fatsectors in FAT-index order. For each FAT sector it computes base from sectorend, scans every 32-bit entry with d.le32, and tracks the highest entry that is not freesect as k * (sector / 4) + i. The sector numbers in fatsectors can come in any order, so the reads can bounce around the file. That hurts when the RANDOMBYTES source fetches pages lazily, which the name suggests. Pages may then be refetched or evicted over and over.

I'll pair each sector with its FAT index, sort the pairs by sector, and walk them in that order. The index still gives the correct entry number, so last ends up the same whichever order the sectors are visited. I'll also make the multiply run in 64 bits through std::uint64_t(k), so large indices can't overflow. A test should build a file with FAT sectors listed in reverse or shuffled order and check that the computed extent matches the in-order case.